FLV, WMV/WMA (ASF) and RealMedia files currently get no details from the detector, because nothing sends those file types to a parser. They should be recognised and reported like MP4, AVI or Matroska, so the sample FLV, RM, WMA and WMV files produce proper rows.

The dispatch table kRoutes pairs each file type with its parser: FILETYPE_MATROSKA goes to ParseMatroska, FILETYPE_MSF to ParseMsfFile, and so on. FILETYPE_FLV, FILETYPE_WMV and FILETYPE_REALMEDIA have no entry, so such files never reach a parser. The parsers ParseFlashVideo, ParseAsf and ParseRealMedia exist in their own files. Wiring them in is three route entries plus includes of realmedia.h, asf.h and flv.h, next to the existing container headers. It fits the table that is already there, so I am not adding special cases in the dispatch code. The ASF parser scans the file head, and for that it needs the shared ReadFileHead helper next to OpenRecordFile.

The detection test should tie each sample to its expected row: the FLV samples to 28, the .rm sample to 21, and the WMA and WMV samples to 20. That includes FLVs with no metadata. OPT_FLV_FORCE_PLAYTIME walks every tag header of a file, so I also want a benchmark on a large generated FLV that records the bytes read.